Two things go wrong after items are moved to the Trash. Going back in the history can drop the window into a folder that is now in the Trash, or can select an entry that is gone. A folder whose every entry went to the Trash still offers to expand, though there is nothing left to show. Back should land on the nearest folder still shown, with a visible selection. An emptied folder should no longer look expandable, so the browser matches what is really left on disk.

Today `BrowserModel::restore` takes a saved place as it is. It clears the filter and the expansion, then sets the current folder to `place.folder`. It selects `place.selection` if there is one, and otherwise the first visible child. Nothing checks the delete list, so `goBack` after trashing a folder we had visited makes that folder current again. The window then stands inside something the user threw away. `isExpandable` outside comparison mode only asks whether `tree_->childCount(node)` is above zero, and the tree still holds the trashed children.

In `restore` I walk from the saved folder towards the root while `deleteList_->isHiddenByTrash(folder)` holds, using `tree_->parentOf`, and clamp the result at `DiskTree::root`. I could drop such places from the history when the trash happens. But mending them on restore keeps the history untouched and also covers places that become valid again. The saved selection is kept only if the folder did not move and the selection itself is not hidden by the Trash. Otherwise I fall back to `firstVisibleChild()`, since a selection from a deeper folder means nothing in its ancestor. The model needs the `DeleteList` header for this. For `isExpandable`, the overlay's `hidden` set already says what the Trash removed. When it is empty I keep the cheap child count. Otherwise I return true as soon as one child is not hidden. The comparison branch stays as it is.

The tests should pin that `goBack` after trashing the folder we came from stays at the root with "mid" selected. They should also pin that "big" stops being expandable once its last file, b.bin, is trashed. That extra trash changes the later shrink check: "big" and "mid" both end at zero and keep their stored order, and the root total becomes 150.